Merging the named destinations of two PDFs is slower than it needs to be. Every append gathers all of the second file's destination names, from its name tree and its old-style /Dests dictionary, into an ordered set, even when neither file uses a name the other also uses. That is the usual case, and a tree can hold thousands of names, so the work is nearly always wasted. Skip this cost when there are no clashes. When there are clashes, renaming must behave exactly as it does now: a new name must never collide with either file's names.

In `PlanNames` the code builds `used2` eagerly. It fills it from `NamesOf(tree2)` and then adds every name in `dictionary2`. It then passes the set to `RenameClashes` for both `tree2` and `dictionary2`. `RenameClashes` only looks at `used2` inside its `isUsed` lambda, and it only reaches that lambda for an entry whose name `isUsed1` already reports as taken by the first file. So when there is no clash the set is never read, yet it is always built. I want it built on the first lookup instead.

The natural step is to make `RenameClashes` take a second predicate, `isUsed2`, the same way it already takes `isUsed1`, rather than a `std::set`. `PlanNames` can then pass a lambda that fills `used2` on its first call and keeps a flag so the fill happens once. A boolean flag is clearer than testing `used2.empty()`, because the second file may genuinely have no names. The other caller, the per-tree loop that already has `names2` built from `entries2`, just wraps its set in a lambda. I leave that site eager because its sets are built anyway.

The timing needs care. The lazy fill reads `tree2` and `dictionary2`, which are captured by reference, and `RenameClashes` rewrites `entry.name` in those vectors. The set must hold the second file's original names, so the fill has to happen before any rename. Within `isUsed`, `isUsed2` is evaluated only when `isUsed1` is false for a candidate. I believe the search for a fresh name cannot end without at least one candidate that the first file does not use, which means `isUsed2` runs before the first assignment. I still need to check the candidate loop to confirm this. Across the two calls the order holds as well: if `tree2` had no clash, nothing in it was renamed when `dictionary2` triggers the fill. I will note this ordering in a comment.

A test should cover the case where the obvious replacement name belongs to the second file. In that case, when `b` clashes and the second file already has `b-2`, the clash has to become `b-3`. That proves the lazily built set is complete and is read before renaming. The existing clash cases in the merge tests should still pass unchanged.